Toolkit calls name their controls with plain strings, so nothing stops code from handing a check-list operation the name of an edit box or a radio button. The mistake only shows up at run time, and only on the real Win32 or Qt layer. Each call should state what kind of control it expects. A wrong-kind name should fail in tests, not surface as odd widget behaviour in the shipped program.

Today the Win32 list functions SetRows, CurrentRow, SetCurrentRow and Ticks all take a std::string_view. Each looks the name up with Find and then assumes the control is a list, via As<ListPart>() or by treating its hwnd as a list view. CurrentRow calls ListView_GetNextItem on whatever hwnd it finds. If a caller passes the wrong name, the program silently misbehaves.

The Toolkit interface is moving to kind-specific handles: TextControl, RadioButton, DropDown, EditBox, Window, AnyControl, and for these functions CheckList. The Win32 and memory toolkits override the interface, so their signatures must follow. In this file that means only changing the parameter type to CheckList. Find presumably needs to accept the handle, probably through its name, which I still need to check.

I prefer typed handles to checking the kind at run time in every Win32 function. They let the compiler reject mismatched arguments. The memory toolkit then checks that a handle's declared kind matches the control it finds and throws std::logic_error if not, which catches a handle declared with the wrong kind. A test should check that a mis-kinded handle throws there, and that the list operations still work with real check-list handles.